Switching between the normal and resolution-independent calibration modes while the grid already holds measured lines silently mixes values from both modes. The lines keep the numbers computed in the old mode, while new lines and anything recomputed later use the new one. After a save and reload the grid shows different figures than it did before. The mode change should be confirmed with the user when lines exist. If the user declines, nothing should change. If the user accepts, every line should be recomputed at once, so the grid matches what a save and reload would give.

Today, clicking option 1 or 2 in the calibration panel sets the two check marks, sets `parametres.indPres`, and calls `AppliqueResolution`. It never looks at what is already in the grid. Each existing line therefore keeps the value computed under the previous mode. Loading a grid file recomputes everything in the current mode, so the displayed grid and the reloaded one can disagree. That is the inconsistency to remove.

I want `ClicOption` to treat a real mode change with lines present as a question. I judge lines present when `LigneCourante > 1` or a measurement is in progress (`Etape >= 2`). A measurement in progress can't be cut short, so I flash the unfinished-measurement notice and refuse outright. Otherwise I ask `QuestionModeResolution`. On refusal I restore the check marks from the current `indPres` and return, leaving everything untouched. On acceptance I apply the mode and then recompute every line. The calibration code probably shouldn't depend on the grid-file module, so I call the recompute through a hook on `Orvelle`, `recalculeGrille`. `InstalleFichierTrame` sets that hook to `MajGrille`. When no hook is installed, the recompute is simply skipped. Clicking the already-selected mode should ask nothing, and neither should an empty grid.

The test needs a calibrated session with one function chosen and a few dragged lines. It clicks option 2 with a "no" answer and checks four things: exactly one question text, `indPres` still false, option 1 still ticked, and the grid unchanged. Then it clicks again with "yes" and checks that `indPres` is true and that the first cell differs. Finally it saves, reloads in a fresh session with `indPres` set, and expects the same grid. That last comparison is the real guarantee that display and file agree.